The key-press test helper currently blocks after posting each keystroke, waiting for the form to process it. Tests that send several keys in a row, or that need to observe state mid-sequence, cannot do so. The helper should only post the key, leaving waiting to the caller. Tests also need a simple way to compare wide window text against UTF-8 expectations.

Right now press_Key finds the focused child with focus_Of, posts WM_KEYDOWN and WM_KEYUP to it, and then calls settle(form). settle uses SendMessageTimeoutW with WM_NULL and a 20000 ms timeout to wait until the form's message loop has drained. That couples two things: delivering a key and waiting for it. A caller that wants to queue a burst of keys pays that wait after every single one, and a caller that wants to inspect what happens before processing finishes can't. I'll drop the settle call from press_Key and keep settle as a separate helper that callers invoke when they actually need to synchronize. Every existing call site of press_Key probably relies on the implicit wait, so each one needs a look and likely an explicit settle(form) afterwards. Otherwise assertions will race the window thread.

Separately, I'm adding a small utf8 helper that converts a std::wstring to std::string. It goes through std::filesystem::path's u8string rather than a hand-written WideCharToMultiByte call, and copies the char8_t bytes into a plain std::string. Tests can then compare window text against ordinary string literals and print readable failures. A test should check that a sequence of press_Key calls followed by one settle yields the same result as before. It should also check that utf8 round-trips non-ASCII text correctly.